Opening some PDFs takes far too long and uses far too much memory, even when the file itself is small. The reader cuts every picture it finds out of the page as an image before it knows whether it will keep it. Pictures on scan pages and background pictures under text are thrown away after they have been rendered. A few huge, stacked pictures can make a small document very expensive to open. Only the pictures that are kept should be rendered. Each document should have a bounded rendering cost, and cancelling should stay responsive while pictures are produced.

Right now `readPage` calls `PictureScan::find`, which renders every region it keeps, up to `PDFLimits::renders` per page, before the page is classified. After that, a page with fewer than 5 trusted words and a picture covering more than 30% of the crop box becomes a scan page, and its lines are cleared. A picture with more than 12 word centres inside it is treated as a background and dropped. Both decisions only need rectangles, so every render behind them is wasted. A render also repaints every image that falls inside the region, so overlapping large images multiply the cost. Nothing limits that cost across a whole document.

I plan to split finding from rendering. `regions` reads only the content stream. It keeps the existing filters: clip to the crop box, at least 24 points on each side, not within 2 points of an earlier region, at most `PDFLimits::renders`. It also skips any region whose pixel count at 2 pixels per point reaches `PDFLimits::regionPixels`. `readPage` makes its decisions from these rectangles and pushes placeholder pictures that carry the size in points but no bytes yet. After the pages are read, one pass renders the placeholders in page order against a single per-document budget. That pass charges each region its own pixels plus the overlap of every drawn image, and it clamps the sum so it cannot overflow. A charge that does not fit takes nothing, so a later, cheaper picture can still fit. Lines whose picture goes over budget, fails to render, or whose page cannot be opened are removed. A cancel check runs before each picture. I keep `find` for its existing callers and build it on top of `regions`. Simply lowering the per-page count would not bound the cost of overlapping images.

The caller still needs a budget value and a call to `renderPictures` once all pages are read, and I will check where that fits. The tests should cover several things. First, that regions come from the content stream alone. Second, exact costs for no overlap, full overlap, partial overlap and many overlaps. Third, that the budget refuses a charge without taking anything. Fourth, that only waiting pictures get rendered, that a picture over budget loses its line, and that the count of those losses is returned.